Image parts still depend on working files on disk. A scanned picture is written to a working file and the part names it by path, and a picture is decoded from a file, cached by file path and version. We want image parts to carry their picture bytes in memory, so that printing and turning pictures no longer depend on files that may vanish. For that to be trusted, decoding a picture from bytes and encoding it back to bytes must give exactly what going through a file gives today, including BMP depth and resolution.

The picture layer today loads pictures only from a path, through LoadPicture, and writes them only to a path, through SavePicture. That is why the image-part code saves a scan into a working file and caches decoded pictures by file name and FileVersion. I am moving parts to carry their picture in an embedded byte array. The scan becomes JPEG bytes, and the decode cache is keyed on the bytes themselves. The picture header therefore gains DecodePicture, which works on a QByteArray with the same arguments as LoadPicture, and EncodePicture, which returns the bytes SavePicture would write, or an empty array when the picture cannot be written.

I could have kept going through temporary files and read them back. That would keep exactly the dependence on working files I am removing. It would also leave the odd case where a failed save removes the file and the part points at nothing. Doing it in memory is simpler, but only if the two paths cannot drift apart. The riskiest area is BMP. There the depth written depends on the bitsPerPixel argument, and the image parts save a turned picture back at the depth read from its header.

So the test in this file should compare both routes directly. It builds a shaded 70 by 45 RGB32 picture with a non-default dots per meter. For BMP depths 1, 4, 8 and 24, paired with turns of 0, 90, 180 and 270, plus extra unturned cases at 8 and 24, it writes the source at that depth. It then loads the source through each route, turns the picture, checks the header reports the same depth, and saves it again at that depth. The encoded bytes must equal the file's bytes exactly. The decoded images must match pixel for pixel, and dotsPerMeterX must match too, so resolution is not lost in memory. Using all depths catches palette handling at low bit counts, and the odd size catches row padding in turned extents.

Other code moves with this. In the image parts, SaveScannedPicture becomes a function that fills the part's bytes and names the part by its image number through StoredPicturePath. The decode cache compares bytes instead of file versions. The label page and image dialog tests stop writing files into SlotFolder and give the part EncodePicture bytes instead.